With a large text scale, the main window can come out bigger than the screen, and its buttons end up off it. When no window manager is running, nothing brings the window back onto the screen. On startup the main window should fit inside the work area of its monitor, whole and visible, before it is centred.

Today GetInstance sends WM_INITDIALOG and then calls CenterWindow straight away. The window's size comes from its content and the text scale, so at twice the scale the 960x640 layout becomes larger than a 1920x1040 work area. Centring an oversized window only pushes its edges off every side. A window manager would normally clamp it, but we may run without one, so the dialog has to do this itself. I add a private FitInWorkArea and call it after the instance and its HWND are confirmed and before CenterWindow. Once the size fits, the existing centring places the window inside the work area.

To get the right monitor, FitInWorkArea asks the window system, through UiApp::Current()->WindowSystem(), for the work area at the window's centre point. It clamps width and height independently with std::min, which needs the algorithm header. It calls MoveWindow only when a dimension actually shrinks, keeping the current top-left, and skips the call if the work area reports zero or less. A window that already fits is never touched. The test should start at scale 200 and check that the window is exactly 1920x1040 at 0,0.